Saving a job report or a pressure-log report as PDF onto a USB stick that is full reports success, yet the file on the stick is cut short and unreadable. Worse, if a report of the same name is already on the stick, the failed save destroys it. The operator cannot tell anything went wrong. On a full stick the save should report failure and leave no partial file or leftover behind. An earlier report of the same name should stay exactly as it was. With no stick present, the save should still fail without creating anything.

Today `PDFReportBase::printPage` hands the file name straight to a `QPrinter` in PDF mode and paints the page onto it. It then returns true when the painter began and ended and `printerState()` is not `QPrinter::Error`. The trouble is that `QPrinter` writes its output file without checking the writes. When the medium runs out of space, it still reports no error. The caller sees success, and the target, which was opened and truncated first, now holds a cut-short PDF in place of whatever was there before.

Checking the file's size afterwards, or inspecting the printer state more closely, would not fix this. By then the previous report is already gone. So I want the page made entirely in memory and written to the stick in one checked step. I still build the `QPrinter`, but only to get the page layout and resolution that the font and row measurements already depend on. The actual painting goes to a `QPdfWriter` over a `QBuffer`, configured with that resolution and layout. The creator is set on the writer now, not on the printer. Once the painter has ended, the buffer goes to `fileReplace`, and the function returns true only if that reports every byte written. I expect `fileReplace` to write beside the target and swap it in, leaving a previous file untouched on failure. I still need to check that it also removes its own temporary file when the write fails, because the test counts the stick's files.

One edge case comes from the existing test, where the stick directory is removed and the save must fail without the stick reappearing. Since the file is no longer opened by the printer, I check `isDirectory(parentDirectory(target))` up front and return false when the directory is missing. That way nothing is created. I also rewrite the header comment on `printPage` to state the new contract: the page is made in memory and written whole, true only when every byte reached the file, a failed write leaves a previous file alone, and without the directory nothing is written.

For the test I need a realistic full stick without a real device. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes every write past the limit fail, much as a full medium does. That limit applies to the whole test process, so I wrap it in a small RAII class. The class saves and restores both the limit and the previous signal handler, and the limit lives only around a single save. I also need a helper that lists the stick directory's entries, skipping `.` and `..`, so the test can assert that nothing is left behind.

The test pins down two things for each report type. First, a save into an empty stick under a 1500-byte limit fails and leaves the directory empty. Second, after a successful save whose file is larger than 1500 bytes, a failing save leaves the file byte-for-byte identical, and the report text is still extractable. For the job report I use job 4, which must not be the active job. Its file is named with the job counter 5, and the directory must hold exactly that one file afterwards.

The pressure-log save finishes on a worker thread, so inside the limited scope I wait for the worker to go idle before the limit is lifted. Otherwise the write could happen after the limit is restored and the test would pass for the wrong reason. The new test needs `<csignal>`, `<dirent.h>`, `<sys/resource.h>` and `<vector>`.